When the exact mode ranks results by free slots, every hit the enumeration judges has its sets expanded, and its decorations placed, before the ranked list can reject them. Most of these hits cannot enter a full list, so that work is wasted. Hits that cannot enter the list should still be counted but not expanded, and the final results should stay the same.

Today the enumeration can use ranking through `UseRanking`, which takes the ranked sets, the hit expansion and a rank bound. That bound prunes groups whose sets could not enter the list. Once a leaf is judged a hit, though, it is always handed to the expansion. Ranked by free slots, all sets of a hit that match one variant share one arrangement and so one key. That key is the slots, plus the weapon's, less what the decorations take. The judge can find that count while it decides the hit, without placing decorations. So a gate asked right after the judge meets a hit can compare that key and the best defence against the list cut, and refuse the expansion.

I am giving the enumeration an optional gate pointer, set by `UseHitGate` and null by default, so nothing changes when it is absent. The setup creates the gate only when there is an exact judge and a rank key. A shut-out hit must still be counted, because the progress and limit logic depend on hits seen. It just isn't expanded. The gate needs the defence at the leaf, so `defense_` at index `kSlotCount` has to hold the leaf's best defence, and I'm updating its comment to say so. A test should check that rankings by free slots list the same sets with and without the gate, including at ties at the cut and for hits with doubling variants.